Renaming or deleting a recipe, whether from the bookshelf or from a recipe window, leaves open weekly menus and shopping lists out of date. They keep showing old names and recipes that no longer exist. Every open menu and shopping list should show the current recipes as soon as they change. A burst of changes should cause only one refresh, not one per change.

Today nothing tells the open windows that the recipe table has changed, so a week menu's day lists and recipe list, and any open shopping list, stay as they were when built. The recipe table already reports changes through its changed callback, which passes a long. I'll hook that callback once in registerWindows, from a small followRecipeChanges helper. A single recipe action may fire the callback many times, and refreshing each window per callback would be wasteful. So I keep a shared pending flag. The first change sets it and posts kRecipesChanged to the main window. Later changes do nothing until that command runs and clears the flag. The callback captures the main window by reference and could fire during shutdown, so I also hold a QPointer to the main widget and skip posting once the widget is gone.

When the command runs, it copies the window manager's window list first, because posting could change the set. It sends kRecipesChanged to every kKindMenuWeek window before it posts kRebuild to every kKindShoppingList window. Menus go first so that shopping lists, which probably draw on menus, rebuild from fresh data. WeekWindow needs a handler for this. It re-reads each day's entries, drops the ones whose recipe no longer seeks, updates the names, and refills the recipe list. Unsaved placements must stay. A test should check that several changes in one batch post only once, and that a deleted recipe disappears from an open menu.